While a long workflow run such as Restore or Save Point walks the segments, the main report window can still be closed, or a segment list can be opened that rewrites the working table. After a restore moves the report period, the window only partly restarts, so the segment selection still follows the old period. Runs should hold the window until they finish, and a period change should leave the window exactly as a fresh program start would.

Today bt_restore_dataClick disables its own button and, through a qScopeGuard, re-enables it and hides the gauge when it leaves. Nothing else knows a run is under way. FormCloseQuery only asks whether to exit, and openSegmentForm opens the list form with no check. After the period update, the restore calls FormCreate alone. It never recomputes InitialReportMode and never rebuilds the selection the way FormShow does, so the segment lists and collections keep walking the old period. I am adding startOnStoredPeriod, which runs FormCreate, sets InitialReportMode from isS01Visible and calls buildSelection with FormShow. The month-change path probably needs it as well.

For the guard I am using a scoped run object, report::LongRun, in place of another per-button flag. It records itself in a private m_longRun pointer through a friend declaration, so the window can answer longRunActive(). A forward declaration keeps the header light. Close and opening a segment form both ask refuseDuringLongRun. Tests should pin down three things: closing is refused while a run is active, a segment form does not open during a run, and after a restore the selection follows the new period.